TaskSettings keeps the two data files' settings (titles, quotes, column width, separator, file name) as parallel dynamics-/steadyState-prefixed fields, and it mixes the integrator, steady-state search and finite-difference options in as loose members. Anything that wants to handle "one data file's settings" or "the solver's options" as a unit has to copy them field by field. The settings should be grouped so that each data file's settings form one comparable value and the solver options form another. Callers such as the run-control tests then need to use the grouped fields.

Right now TaskSettings has pairs like dynamicsTitles/steadyStateTitles, dynamicsColumnWidth/steadyStateColumnWidth and dynamicsFile/steadyStateFile. Next to them sit relativeTolerance, absoluteTolerance, adamsMaxOrder, bdfMaxOrder, derivationFactor, steadyStateStrategy, backIntegration, newtonLimit and steadyStateResolution. ResultsView::Load already treats the time course and the steady state as two instances of the same input (a file plus a titles flag). The flat layout forces it to name each prefixed field by hand. I am adding a DataFileSettings struct with titles, quotes, columnWidth, separator and file, and it keeps the same defaults: 12 for the width and ' ' for the separator. TaskSettings gets one for dynamicsData and one for steadyStateData. The solver options move into a solver member of type SolverOptions, from model/solver_options.h. The SteadyStateStrategy enum leaves this header, probably for that one, since NewDocument still uses SteadyStateStrategy::kNewtonThenIntegration through s.solver.

I could keep the flat fields and add accessor helpers instead. But then the defaults would live in two places and the data files still could not be compared as values. A defaulted operator== on DataFileSettings keeps TaskSettings' own defaulted comparison working.

Every writer of these fields has to follow. NewDocument, BuildDocument for the examples, ResultsView and its tests are the ones I know of, and in this test file the run-control tests set the file names and titles. Here the change is purely mechanical: s.dynamicsData.file, s.steadyStateData.file, s.dynamicsData.titles and s.steadyStateData.titles. That covers the whole-run test, the uncreatable-folder test, the scan-restore test and the guard fixture. The model-file reader and writer probably map keys like "DynTitles" and "SSFile" onto these fields too and still need a look. The existing tests should keep passing unchanged in what they assert, which shows the regrouping leaves behaviour alone.